The Yandex indexing check handles service answers and user-facing messages differently from the other checks. Its "no host selected" notice uses its own title and an information icon. It records the raw answer into the request trace by hand. It logs its own cancel text. A page that parses but lacks "samples" fails with a generic message that does not say which service answered. The check should produce the same prompts, traces, cancel logging and error reporting as the rest of the application.

Right now YandexIndexingCheck::run shows the missing-host notice with an Information icon and a hard-coded "Veltrano" title. For every page it writes an empty line, answer.text and another empty line into the trace. It then calls YandexWebmasterClient::parseAnswer and takes doc.root().requireMember("samples") directly, so a valid object without that member throws whatever requireMember throws, with no tie to the HTTP answer. On cancel it writes "Check cancelled..." itself. The client's parseAnswer now goes through the shared serviceanswer helpers, and the host-list parser wraps its requireMember in serviceanswer::read. RunControl now catches RequestAborted and calls context.logCancelled(). This check is therefore the odd one out.

I'll switch the notice to Icon::None with applicationErrorTitle(), keeping the text, typo included, as it is. I'll replace the hand-written trace lines with serviceanswer::trace. I'll wrap the "samples" lookup in serviceanswer::read, passing a lambda that returns a reference so no JsonValue is copied and the doc still owns it. The cancel branch will use context.logCancelled() so its wording matches the RunControl path. I need to check that serviceanswer::trace writes what the old three lines did, or the change is intended. Tests should cover three cases: an answer missing "samples" gives a service-attributed error, a cancel between pages logs the shared cancel line, and an empty hostId shows the plain-icon prompt with the application title.